The table-driven test for refused pattern files declares a one-off anonymous struct just to hold its rows, then reads every field back through a loop variable prefix. Other table tests in the suite are being brought to a single, lighter style. I want this test to read the same way: the rows and what each column means stay visible, and the loop names each column directly. The cases checked and the messages expected must not change.

Right now the test in PatternCompiler that checks oversized or conflicting pattern files declares an unnamed const struct with three members: a PatternSet, a language string and a vector of expected message parts. It loops over the array and writes c.set, c.language and c.says each time. The struct exists only to give the three columns names. That costs five lines of declaration, and every use has to be qualified.

I'll make the array a std::tuple of PatternSet, std::string and a vector of strings, and unpack each row with a structured binding into set, language and says. That keeps the names at the point of use, which is where they matter. A tuple loses the field names in the declaration, so I'll add a one-line comment above the array saying which column is which. Leaving the struct and only adding a structured binding would also work, since aggregates decompose. But the other table tests are being moved to std::tuple or std::pair, the tuples with a column comment, and I'd rather match them. This needs <tuple> included. The brace-initialised rows, including the nested vector literals, still convert into the tuple elements, so the row data stays exactly as it is.

Nothing in the behaviour should shift. Each row still compiles its patterns under its language, catches the CompileError and checks every expected substring, streaming the language on failure. The test itself is the pin. It has to keep building and passing with the same rows, including the many-entries case and the separate check that its message doesn't mention operations.